Under a broadcast flood on a busy machine, the unit transport's receiving socket loses datagrams while its thread waits for a core, and a dropped poll goes unanswered. The socket should hold about a quarter of a second of such a flood instead of dropping it.

In the UdpUnitTransport constructor, the receiver socket is given IP_PKTINFO and an SO_RCVBUF of 2 << 20, which is 2 MiB. The comment sizes that buffer for short bursts. During a sustained flood on a loaded host, the receiving thread can wait for a core long enough for the buffer to fill. The kernel then counts drops on port 50000. The simulated unit in the peer namespace is the side that loses polls, and the flood bench now reports that side's drops too. I am raising the request to 4 << 20 and rewriting the comment to say what the size is meant to cover: a quarter of a second of a flood. I am not adding a ring or a reader thread, because a larger kernel buffer is the cheapest fix.

One edge case: the kernel caps the value at net.core.rmem_max. On hosts where that cap is low, nothing changes, and the comment still says so. No other code in this file needs to change. The test to watch is the flood bench's count of drops on the simulated unit's socket; it should fall to or near zero at the benchmark rate.